The single-instance tests are tangled with unrelated things. They build the full cloud test desktop just to get a private runtime folder and to launch pellora. The same file also carries the AppConfiguration tests. The helper process used by the twenty-starts race is registered as a gtest case, so every normal run reports a skipped test that exists only to be launched by another test. I want these tests to need only the basic test support, with no skipped placeholder. The configuration tests should be separate, so each area can be built and run on its own.

Right now most tests here build a `TestDesktop` from `CloudTestSupport.h`. The tests use only a few things from it: `root()` to check that `SingleInstance::socketPath()` lands under `/run`, `configHome()` for the configuration tests, `runPellora` to forward a URL from a separate process, and `waitUntil`, which takes a timeout in milliseconds. The twenty-starts race launches the test binary itself with `--gtest_filter=SingleInstanceChild.*`. It also sets `PELLORA_SINGLE_INSTANCE_CHILD`, so a gtest case knows it is the child. Without that variable the case calls `GTEST_SKIP`. That is why every ordinary run shows a skipped test.

The single-instance tests need much less than a cloud desktop. They need a private runtime directory, a way to run pellora, and a loop that keeps the Qt event loop serving sockets until a condition holds. I'll switch them to the lighter base support: a `PrivateFolders` that owns the temporary directories, a free `test::runPellora`, and `serveUntil`. The socket path check then compares against `folders.runtime()` plus the app id, not `root()` plus `/run`. I'll pass the 60-second race timeout as `std::chrono::seconds(60)` instead of a bare `60000`, so the unit is plain at the call site.

For the child, I could keep it as a filtered gtest case and just hide the skip, but the child still wouldn't be a test. It would still depend on gtest filtering to run alone. Instead I'll make it a plain function, `test::runInstanceChild`, that returns an exit code. The test's `main`, which lives elsewhere, has to check the environment variable, now shared as `test::instanceChild`, and run this function instead of gtest. The parent then starts the binary with no arguments. `main` and the declarations belong in the shared base support, and I still need to wire them up. If that check is missing, each child would run the whole suite, including this race. The definition stays in this file because it needs `slowSocketRemoval`, the `unlink` hook defined near the top. It sits outside the anonymous namespace so `main` can link to it. Inside the function I can't use `ASSERT_TRUE` any more. If stdin can't be opened, it returns 1, and the parent will never see a verdict from that child.

The behaviour of the child stays the same. It blocks until the parent writes its "go" line and turns on slow socket removal to widen the race. It prints `verdict:listening` or `verdict:refused` on its own line and flushes. If it won, it holds the socket until stdin closes. The parent still expects exactly one listener and nineteen refusals, and still waits for every process to finish.

The two AppConfiguration tests come out of this file. One covers override filtering and URL acceptance. The other covers the user's `oauth.json` path, a valid override, and the warning for a broken file. They need their own test file so they are not lost, and that file should use the base folders for the config home rather than the cloud desktop. The `AppConfiguration.h` include goes away here, and `QCoreApplication` becomes an explicit include since `applicationFilePath` is still used.

What the tests should pin down stays the same. The socket sits in the private runtime directory. Forwarding fails with "Pellora is not running" when nothing listens. A stale socket is replaced. A URL full of awkward characters arrives unchanged. Twenty simultaneous starts leave exactly one listener. A normal run should no longer list any skipped child case.